Normalising an equation such as "y=xxyz" stops halfway. It gives "y=xx*yz", and the "xx" only gets split into "x*x" if the text is normalised a second time. The plotters normalise the working text again, so the result is inconsistent. NormalizeTraced should return text that a further normalisation leaves unchanged ("y=x*x*yz"), and the tracing back to the original input should still be correct.

Today NormalizeTraced makes a single pass. It maps typed spellings, lowercases, rewrites textbook notation, puts stars between x/y, y/x and ")(" pairs, and then runs insertProducts. The products that pass inserts can leave new words made of one-letter names. For "xxyz" it yields "xx*yz", and that "xx" would only be taken apart on another pass. The comment I am adding also notes that brackets can put a "、" inside some, which probably needs a later pass as well. Because the plotters renormalise, the output has to be a fixed point.

I will move the single pass into an anonymous-namespace helper and repeat it until the text stops changing, with a cap of 8 passes so a pathological input cannot loop. Each later pass traces into the previous text, not the original. So every new origin has to be composed back through s.originAt, bounded by the original text's size. I still need to check how originAt behaves for out-of-range indices. A test row should pin down "y=xxyz" to "y=x*x*yz".